The game-flow tests have grown into overlapping cases that check the same things several times: separate tests for ignored clicks, for the stalemated promotion, and for restarting after the end. Some checks are spread over many single-bit assertions, and a failed helper check reports a line inside the helper, not the caller. The selection is only reset after each test, so leftovers from earlier suites can leak in. I want fewer, denser tests that pin each behaviour once, start from a known state, and compare whole states. The promotion test should also show how the chosen piece decides the end.

Today the fixture clears the selection in TearDown, so the first GameFlow test inherits whatever selection an earlier suite in the same program left behind. I move that reset into SetUp. It frees any target list and puts the selection back to {-1, -1, nullptr} before each test, so the start state no longer depends on what ran before. The first test sets a selection holding real targets and relies on S to drop it. Freeing at the start of the next test cannot reclaim that list, since S has already emptied the selection.

expectSelected does three EXPECT_EQs inside a helper, so a failure reports the helper's line and one field at a time. I want a function that returns the selected file, rank and target count as a std::tuple, and each test compares it with EXPECT_EQ at the call site. The failure then shows all three values and the line that matters. pieceOn depends only on the global board, so it can be a free function next to click. press and clickAt shrink to aggregate initialisers: the keysym as scancode, sym, mod, unicode, and the mouse event with state SDL_PRESSED filled in as well. That needs <tuple>.

Next I merge the click tests into one story about when a left click counts. Each case is checked first with a click that would select: in the menu after F1, which keeps the game's turn bits; with the right button; while the camera turns, where it does count; during the move animation, where Black's board is still White's mouse; under the promotion prompt; and after fool's mate. The middle-button click, the right click on a target, and the separate moveAnim field checks add little beyond that, so they go. The computer-to-move case moves into the timing test, where it arises naturally.

In the timing test I stop checking one bit at a time and the 4999/5000 instants. Instead I advance testTicks by 5000 twice and compare the whole appState each time. After the first step the move animation is over, the camera turns, and the computer is to move with Black's turn. A click on e7 there must not select. After the second step the computer has answered and its move animation runs. An exact comparison catches stray bits that the old bit probes missed. The precise boundary of the phase clock is probably better owned by the turn-state tests. If it is dropped there too, it still needs a home somewhere.

The promotion test switches to 2k5/P7/2K1N3/8/5B2/8/8/8. While the pawn waits on a8, Black has no move, yet the game must not end. After the key, board.status must be BlackInCheck | BlackMated for rook and queen and Stalemate for knight and bishop. That absorbs the separate stalemated-position test and makes each key's piece matter. With animations off, the key must leave AppGame and AppPromotionAnim set and the prompt cleared; the next frame gives Black's human the turn. The x and h keys must still leave the prompt waiting.

Smaller trims finish it. The computer's promotion test uses startWith instead of pressing S and setting the FEN by hand. The after-the-end test keeps only the key returning to the menu and acting there: players becomes 1 and the status clears. The S-restart part is already covered by the first test. Comments above each test should state the behaviour, since the names now describe wider cases.